The JSON dump of a map writes object world positions as raw unsigned values. An object placed left of or above the origin shows up as a huge positive number instead of a small negative one. The JSON should report the same signed positions the editor draws, and stay consistent with the TMX export.

In map_to_json, each non-empty object record is written with its one-based record number, image, enabled flag, and record.world_x and record.world_y passed straight through. The editor treats those positions as 16-bit signed values, so a coordinate that wraps past zero comes out in the JSON as a large positive number. The fix is to cast each coordinate to std::int16_t before it goes into the Json object. The TMX export is getting the same treatment for its x and y. Reinterpreting as 16-bit also means anything wider than 16 bits gets truncated. That matches how the editor draws, so I accept it.

I'm not adding a clamp or a shared helper here, just the cast and a comment explaining the rule. Records with image 0 are still skipped. A test should cover a record whose world_x or world_y is at or above 0x8000 and check that the JSON gives the negative value, while a small positive coordinate comes through unchanged.